Several test fixtures each hand-build a stored data set in a project folder, and they disagree. The alteration scorecard fixture never rewrites the data set directory, ignores peaks and leaves the stream class unset. Every fixture should set up a project the way an import would leave it, from one shared setup.

In the alteration scorecard fixture, Add builds a DataSetEntry with the title and water years and names it with DataSetFileName from the next index. It writes the file with the peak argument hard-coded to false and appends the entry to app.dataSets. It never calls WriteDataSetDirectory. The ScorecardSession and AnalysisSession fixtures have near copies. ScorecardSession also rewrites the directory. AnalysisSession also sets streamClass and derives peakFlag from the record's peakCount. So a record with peaks loses its peak section here, and any code that reads the directory from disk sees a project unlike a real import.

Rather than patch this one fixture, I'm moving the fullest version, the AnalysisSession logic, into a shared inline helper next to StoredRecord in the testing namespace. All three fixtures will call it, so they can't drift apart again. This file then needs the support/ProjectFiles.h include. The helper defaults streamClass to 1. Whether that matches what these scorecard tests relied on before still needs a look, since Add never set it. Because the helper uses ASSERT_TRUE, a failed write returns early only from the helper. That is the same behaviour as before. The existing scorecard tests should still pass, and a record with peaks should now round-trip through StoredRecord.